On the axle-load page, computing the transverse coefficients or searching the envelope of the most unfavourable convoy position runs to the end on the window's thread. The window freezes for the whole search, and the only way to stop it is a progress callback. The computations should run apart from the window, with their progress and an "Interrompre" option, so the page stays usable. A result must never show if the inputs it was computed from have changed since. Clicking the chart once an envelope is shown should also make the fibre under the click the examined fibre.

Today BtnEffetCONVOIClick calls axleCoefficients, and BtnEnveloppeClick builds an AxleEnvelopeSearch and calls run, both synchronously with onProgress as the only feedback. Whatever the button computes is written straight onto the page. The envelope branch ends by setting envelope_, envelopeFrom_ (re-read from envelopeInputs()), envelopeRequest_ and the report inline. Nothing can run apart from the window, because the page has nowhere to send the work.

I'll give the page an optional ui::Executor* through setExecutor. With null, behaviour stays as now: compute at once with onProgress. This keeps the existing non-window tests and callers working. With an executor, the work runs on its side and returns a Show closure that executes on the window's thread. To make the show reusable from both paths, I'll pull the envelope's display into showEnvelope(env, r, from, lo, hi, step). It takes the inputs the run started from rather than re-reading them, because by show time the fields may already differ.

Staleness is the core problem. I'll use generation counters rather than trying to cancel a closure after the fact. effetGeneration_ and envelopeGeneration_ are captured at start, and a show whose generation no longer matches does nothing. supersedeEnvelope and supersedeEffet bump the generation, stop the running ui::Progress so the worker quits early, and drop it. A newer click supersedes. So does a change of what the run reads. For the envelope I keep envelopeRunFrom_ and compare it in the existing stale handler. For the coefficients, any change of NatES, Nes or TES bumps loadRevision_ and supersedes. The show re-checks envelopeInputs() == from anyway, since engine state may change without an event of this page. setExecutor supersedes both, so that what the old executor was running will never show. The doc has to warn that those shows capture this: the executor must be unset before the page dies. computing() reports whether either run is still pending, and an interrupted run leaves what is shown intact.

Separately, results_.watch(inputs()) marks the coefficients stale on any input, including the curves shown, the examined fibre and the search limits and step. I'll narrow it to {&NatES, &Nes, &TES}. Only those shape the coefficients, and the envelope tracks its own inputs.

For the chart click, the paint callback learns from drawAxleChart where the deck was drawn. I'll keep that AxleChartFrame as shownFrame_, but only when GrapheConvoi.paintingShown() says the painting went to screen, so offscreen paints don't move the mapping. GrapheConvoiClick does nothing without an envelope on the chart. Otherwise it asks shownFrame_.deckAt(x, y) for an abscissa, returns when it gets none, and picks the nearest fibre in envelope_->y, as the field would. chartFrame() exposes the frame for tests.

Tests need a held executor that queues tasks and lets the test run each work and its show on demand. After clicking the envelope button, the test should check that one task carries a progress, that computing() is true, that nothing is shown yet, and that after finish the grid and report appear. Further tests: changing an input between start and finish drops the result, a second click supersedes the first so only one report lands, interruption leaves prior results whole, and a chart click selects the nearest fibre.